The deflate pipeline's per-file result carries a failure as an error string and a "changed" flag. A stopped wait is a "stopped" flag beside the data. Callers must remember to check these flags, and a failed result still looks like compressed data. The result should say plainly whether there is data, a read problem, or nothing because the wait was given up.

Today DeflatePipeline::Compressed mixes several things in one struct. It has error and changed for failures, stopped for an abandoned wait, and the real payload: data, size, crc, mode and so on. Compress builds failures through a Failure helper. It flattens the ReadProblem from ReadWhole into a string and a bool. The Precompressed source and the mixed-files test each have to know which fields to check. I want Compressed to hold only the success payload. Result becomes Outcome<Compressed, ReadProblem>, so the ReadProblem passes through whole. Take returns std::optional<Result>, where an empty optional means the keepWaiting callback gave up. Encoding "stopped" as a third kind of ReadProblem would be wrong, because stopping is not a read failure and carries no reason.

This reaches beyond the pipeline. results_ and Compress change type. The encryption failure becomes an early return. Precompressed::Load should keep the problem, call failed once, and then fail every later call. ReadWhole and MemberFile move to Outcome as well. In the test, queued files should come back as a present, successful Result. The failure message should print the error's reason, or say there was no result. The existing size, crc and inflate checks then run on value().